Reading a playlist today writes into a long-lived struct owned by the window and the command line. Its attribute tables are never cleared, so a later read can still show entries left over from an earlier one. The read also reaches into the Session for its path, logging and EVO name. I want each playlist read to yield a self-contained result: its attribute items, its TitleSet attributes, whether a title plays the EVO, and the labels of that title's streams. The read should take only what it needs, so it can run and be tested on its own.

Today `Playlist` holds three `AttributeTable`s, plus `titleSet` and `title` from the last read. The comment says the tables start empty, are never cleared, and each read overwrites only the entries its items name. An entry named by an earlier playlist therefore survives a later read. "Nothing" in `title` is the only sign that no title played the EVO, or that the read failed. Labels are pushed straight into the Session's boxes by `labelTitle(session, playlist, model)`.

I am replacing this with a value produced per read. `AttributeTables` groups the three tables. `PlaylistRead` carries those tables, `titleSet`, an explicit `titleFound`, `title`, and a vector of `StreamLabel` (a `TrackName`, a file label, and a description) in the order of the title's lines, with a `label(TrackName)` lookup that returns nullptr when the title names no such stream. I am not simply clearing the old tables at the start of each read: that would still tie the read to shared state. `scanPlaylist` then takes a path and `readTitle` the EVO name, each with `JobEvents` instead of the Session, and `scanPlaylist` opens its own `OpenFiles`. `AttributeItems` switches to `PlaylistRead`, and applying labels to boxes moves to whoever consumes the read. Tests should check that a fresh read carries no stale entries, that `titleFound` is false when no line names the EVO or the read is stopped, that labels keep line order, and that a stream named twice gives one label.